The command and macro tests for the KLX/PQE tools check the label written for an untitled column, a formula of the form ="Col"&COLUMN(<ref>)&"<suffix>". Today they do not ask the host what that cell displays. Instead they take the formula text apart by hand and rebuild the expected text themselves. So the tests pass even if the host would evaluate the formula to something else, or would fail to evaluate it at all. The tests should check what the label cell actually shows, as the host calculates it, while still confirming that the cell holds a label formula.

FormulaLabelShows currently takes the formula string from standin::GetFormula and checks that it starts with ="Col"&COLUMN(. It finds the closing )&" and takes the reference between them, dropping any sheet prefix before the last '!'. It skips '$' signs, turns the column letters into a number, cuts out the suffix literal, and returns "Col" plus that number plus the suffix. Its comment says the host evaluates no COLUMN, so the test reads the column letters itself. That is the whole problem. The helper copies what the host is meant to do, so it checks only the formula's shape and never its result.

The evaluator now handles COLUMN, ROW, ABS and string concatenation, and its own tests cover label formulas such as ="Col"&COLUMN(C5:D9)&"_S10" giving Col3_S10. With that in place, the hand-written parser is both redundant and a weaker check than the engine's. I can read the evaluated value directly with standin::GetCell. The parser also had gaps. It read a range like C5:D9 only up to the first non-letter, which happened to be right, and it would have given a wrong answer for lowercase or odd references without saying so. Letting the host calculate the cell removes all of that.

The new helper takes the sheet and a cell address instead of a formula string. It still fetches the formula and keeps the prefix check, returning "not a label formula: ..." when the cell holds plain text or some other formula. Without that check, a tool that wrote the literal string Col1_S7_P25 would pass, and the test would no longer tell a formula label from a text label. If the prefix matches, I read the cell's value. When it holds a std::string I return it. Otherwise I return "not text: " followed by the formula, so an error or a number fails the EXPECT_EQ with the formula that produced it shown. I am not checking the bad-tail case any more. If the tail is malformed, the engine will not produce the expected string, and that shows up in the comparison.

Every call site changes from FormulaLabelShows(standin::GetFormula(sheet_, "X1")) to FormulaLabelShows(sheet_, "X1"). That covers the formula-label test, the PQE tests, the bounds test and the direct-call macro test. The expected strings stay as they are: Col1_S7_P25, Col1_S15, Col1_S0, Col1_S8192_P-100, Col1_S1E+04_P150 and Col1_S50. The suffix is a literal in the formula, so the number formatting, such as 1E+04, is still decided by the tool that writes it. The column part now comes from the engine's COLUMN, which should also give 1 for references into column A.

I need to confirm that GetCell returns the calculated value of a formula cell rather than blank or the formula text. The engine test's AbsColumnAndRowAsTheToolsFormulasUseThem suggests these functions evaluate, but I should check that cells recalculate when written and not only through Eval1. If a reference names a sheet that does not exist, COLUMN(Nowhere!A1) gives a ref error. The helper would report that as "not text", which is the right way for it to fail.

The tests should pin down two things: that the label is a formula of the expected form, and that the host shows exactly Col<n><suffix> for it. The engine-level test in the other file separately pins down COLUMN over ranges, COLUMN(IV1) as 256, the first area for ROW over a union, and the error cases.